Every run of the program loads libcurl, because the download code calls it directly, even though most runs never download anything. That costs start-up time and ties every command to the HTTP library being present. Downloads should bring in the HTTP machinery only when the first one actually starts. They must keep behaving exactly as they do now: HTTPS only, bounded redirects, verified certificates, size and time limits, progress reports and the same error texts. If the transfer part cannot be loaded, downloads should fail with a clear reason. URL-component escaping must keep giving the same results without libcurl.

Today the download file does everything in one place. It owns a libcurl easy handle per transfer, sets the options (HTTPS-only protocols, follow up to kMaxRedirects redirects, peer and host verification, optional CA bundle, the "http generic" user agent, no-cache headers, connect and low-speed timeouts, an optional deadline and maximum size), and streams bytes through ReceiveBytes into either a file descriptor or a StorageIO. Afterwards it checks the status for 2xx and compares the announced length with what arrived. EscapeUrlComponent also goes through curl_easy_escape. Because of these calls, libcurl is a link-time dependency of the whole program.

I want the sinks and the public entry points (DownloadUrlToFile, DownloadUrlToStorage, RemoveAbandonedDownloads) to stay here, and the libcurl part to live in a separately loaded portal client module. The web server is being moved behind ProgramModuleSymbol in the same way, so I'll use that mechanism here rather than invent a second one. Fetch shrinks to a lookup: a function-local static resolves kPortalClientFetch from kPortalClientModule on the first call, keeps any load error in a static string, and calls through the resolved pointer. C++ makes initialising that static thread-safe, so concurrent first downloads resolve it only once. If resolution fails, every later call reports the same stored loadError through SetError and returns kDownloadFailed. That keeps the existing way of reporting errors.

The Transfer struct has to move to a header both sides share, as DownloadTransfer. It keeps the same fields (fd, storage, received, sinkFailure, options and the progress bookkeeping) because the module fills them and the callers here only set fd or storage plus options. The module then has to carry over the setup, write callback, progress callback and post-transfer checks unchanged. That means the same limit message, the same status and short-transfer texts, and certificate verification never switched off. That code, and the build rule producing the module, still need writing and a careful look. The includes for StorageIO and WholeFile leave this file with the write path.

I'd rather not load the module just to escape a string, so EscapeUrlComponent becomes a small loop. curl_easy_escape keeps the unreserved characters (ASCII letters, digits, '-', '.', '_', '~') and writes everything else as a percent sign plus two uppercase hex digits. I'll match that, working on unsigned char so that UTF-8 bytes above 0x7F encode correctly. The old early return for empty input, or input above INT_MAX / 3, is no longer needed. Empty input still gives an empty string, and the int-sized limit only existed because of curl's signature.

One edge is that a missing module now shows up at the first download rather than at program start. The message has to say so, and Fetch passes the loader's own text. Another is that the file path still takes its flock before Fetch. A load failure therefore goes through the same cleanup path as any other failed download. I should check that the file is still removed in that case.

Tests should pin EscapeUrlComponent to the set of characters it leaves unescaped, uppercase hex, multibyte UTF-8 and the empty string. The existing download tests should pass unchanged through the module. A test with the module unavailable should get kDownloadFailed with a non-empty error on each of two calls.